Tests that check a thrown error currently repeat the same pattern: a try/catch with an ADD_FAILURE when nothing is thrown. The pattern is verbose and easy to get subtly wrong. These tests should read as one plain check: that the call threw the expected error type, followed by assertions on its contents. That keeps them short and uniform across the suite.

In the DXF export test, dxfout is wrapped in try/catch. ADD_FAILURE reports a missing throw, and the message check sits inside the catch block. The same shape appears in the import, frame, calculation and file-loading tests. In each case the assertions are buried in a catch scope, and a missing throw does not stop the remaining checks. Other test files already use a helper, test::thrown<ExchangeError>, which runs the lambda and returns something pointer-like: empty when nothing of that type was thrown, otherwise the caught error. I'll use it here too.

After the call I add ASSERT_TRUE(e), so the test stops cleanly when nothing was thrown. The message check becomes EXPECT_STREQ on e->what(), with the same expected text as before. The long string literal is split across two lines, but its contents do not change. The later EXPECT_THROW for a bad BARRAS.DAT stays as it is, because it only checks the error type. This file probably also needs the support/thrown.h include, which I should confirm.